Text can be tested for equality with letter case ignored (Windows ANSI code page 1252, Latin-1 accented letters included), but it cannot be put in order that way. Names need a case-blind ordering, for sorting or searching, that never disagrees with that equality test.

Today the text rules only answer whether two texts are the same ignoring case. `SameTextIgnoringCase` does this by upper-casing through the `kUpper` table. Anything that wants to sort or binary-search names the way Windows sees them has no matching ordering. Reaching for `std::tolower` or a locale-based comparison would be wrong: it depends on the locale, it may not fold the accented Latin-1 letters, and it could call two names different that the equality test calls the same.

So I'll add a three-way comparison built on the same `kUpper` table. It walks the common prefix and returns the difference of the upper-cased bytes at the first mismatch. When the prefix matches, the shorter text sorts first. Each byte must be cast to unsigned char before indexing, because bytes above 0x7F would otherwise index negatively. Which callers will use this, probably the member-report work, still needs a look.

Tests should pin down that the result is zero exactly when `SameTextIgnoringCase` says true, including accented pairs. They should also check that a text sorts before any longer text it begins, that empty texts behave, and that swapping the arguments flips the sign.